The dispatch tests spell gadget modes, active-state bits, event types and handler return codes as bare numbers: Mode(0x01), Mode(0x8000080), gg_active() & 0x02, type == 8, return 2. A reader has to decode each hex mask by hand to learn what a test sets up or checks, and a wrong bit is easy to miss in review. I want these tests, and the other gadget tests that use the same raw values, written with the library's symbolic names. Behaviour must stay exactly the same, so that the tests read as documentation of the dispatcher.

Today the dispatch tests pass plain integers wherever the gadget API expects a flag or a code. Clicker calls Mode(0x01). The hover test uses Mode(0x40) and checks gg_active() & 0x02. The expose-compression test sets Mode(0x40000000). The tick test builds gadgets with 0x10000000, 0x8000080, 0x20000001 and 0x8000000, compares type against 8, and returns 2 from both GActivate and GSelected. The quitter test compares type against 1. All of this works, but only someone who has memorised the bit layout can tell that 0x8000080 means "tick when focused, and take focus".

I want symbolic names in these places: GM_ for modes, GA_ for active-state bits, GT_ for event types, and GR_ for handler results. The main risk is a changed meaning, so each replacement has to give the same number as before. 0x01 becomes GM_BUTTON1. 0x40 becomes GM_HOVER. 0x40000000 becomes GM_COMPRESSEXPOSE. 0x10000000 becomes GM_TICKALWAYS. 0x8000000 becomes GM_TICKFOCUSED. The combined masks split into ORs: GM_TICKFOCUSED | GM_FOCUS, and GM_TICKPRESSED | GM_BUTTON1. On the state side, 0x01 becomes GA_PRESSED and 0x02 becomes GA_HOVER. Type 8 becomes GT_TICK and type 1 becomes GT_MOUSE. I still need to check the header to confirm that each name has the value I am assuming.

The return value 2 needs care. In GActivate it means the event was accepted, and in GSelected it means a selection. These are probably two names for the same number, GR_ACCEPTED and GR_SELECTED. I should use whichever name fits the method, not one name everywhere, even though the numbers match. The Holder in the loop tests returns 3, which I read as GR_SELECTED | GR_NOTIFY. Its comment, which now talks about "bit 1", should name the flag instead.

I could define local constexpr aliases in the test file. That would repeat the library's definitions, and the two could drift apart. Using the public names means the tests break loudly if a bit is ever renumbered, and that is the point. It also lets the failure messages say what they mean. One message, "without mode 0x80 a gadget takes no focus", should name GM_FOCUS instead.

There is one edge case in the assertions. Comparisons such as EXPECT_EQ(h->gg_active() & 0x02, 0x02u) currently use an unsigned literal on the right. Once that becomes GA_HOVER, the type of the constant matters. If it is a plain enum or a signed int, gtest may warn about a signed/unsigned comparison, or the masked value may change type. I need to look at how GA_ and GM_ are declared and keep the comparisons against 0u compiling cleanly. The same applies to gg_mode() comparisons in other tests. The card test expects 0x40000081u, which becomes GM_COMPRESSEXPOSE | GM_FOCUS | GM_BUTTON1.

The same sweep belongs in the sibling test files: the splitter probe, the loop tests, the event-mask table, the lock/busy/focus tests and the card tests. Otherwise the magic numbers just move elsewhere. The event-mask table is worth reading closely. Its 0x40000325 entry has to expand into exactly the six mode names that make up that value. No new test is needed, because nothing changes at runtime. The existing suite must pass unchanged, and that is what shows every substituted name has the value the old literal had.